The rule export re-derives the run's settings from the raw parameters on its own. It reads the cover, quantifier and range from the dialog indices and parses the r and gamma text itself. That can drift from what the mining run actually checked and used. The exported description should state exactly the settings the run worked with, typed the same way the run typed them, so an export never disagrees with the run it describes.

Right now BuildExportModel works straight from MiningParams. For the F-transform path it picks the cover by testing coverIndex == 1, and it runs ParseParam over alphaText and gammaFTText. For the linguistic path it calls GetLinguisticChoice for r and gamma. It indexes kQuantifierNames and kRangeNames only when the raw index is within 0..2, and it sets hasGamma from quantifierIndex != 2. All of this repeats interpretation that the parameter check already does, so the two can disagree. I want the export to lean on the run's own typed result.

The existing CheckParams needs a MiningHost and reports errors to it, and an export has nothing to report to. So I add an overload that takes only the params and runs the same check with a host that swallows every call. That keeps a single source of truth and avoids a second parser. When the check fails, I fall back to a default CheckedParams. Then alpha and gammaFT are optionals that default to 0.0.

The quantifier name comes from QuantifierKind::Symmetrical first and then from the reduction flag, and the range name comes from DescriptionRange. This stays bounded because every branch lands on an index from 0 to 2. hasGamma now follows the symmetrical kind. I should check that the index order of kQuantifierNames and kRangeNames matches these mappings. Tests should pin each quantifier/range combination, both cover shapes, symmetrical giving no gamma, and invalid params producing the defaults.